Running kesmaint with --undo today only prints "kesmaint: --undo is not available yet" and exits with the usage code, even though undoing the last reset is already supported elsewhere in the project. Users should be able to undo the most recent reset from a shell prompt or a script. The run should ask no questions, print plain lines on standard output, report errors as a single line, and return an exit code that tells whether anything was undone.

Right now runShell groups RunMode::kUndo with kCheck and refuses both with a "not available yet" message on stderr and kExitUsage. The undo work itself probably lives in reset/undo.h as undoLastReset, so what's missing is the wiring. The --check refusal stays the same, but its message becomes a fixed string instead of the ternary. kUndo then goes to a new runUndo that takes options.operands. Undo is noninteractive, so it must not bring up the menu or the console. Like a redirected run, it reports a FatalError through reportWithoutConsole and not through the full-screen path.

runUndo holds its own FileTable so it can call closeAll before it reports a fatal error. I nest the try blocks so that a std::bad_alloc becomes err::kOutOfMemory through raiseError and then reaches the same FatalError handler. I build the config name from the words with configNameFromWords. If it is empty, or fileExists says it isn't there, I print the usual "Configuration File Name Not Found or Missing From Command Line" line on stdout and return kUndoNothingDone. That constant probably needs to exist next to undoLastReset, and undoLastReset's exit code is what the function returns. The callback writes each line to stdout with a newline. Tests should cover a missing config name, a nonexistent file, a successful undo's exit code and output, and that --check still gets its refusal.